Toolbar buttons in the wx backend always draw our own hand-painted 16×16 glyphs. On a desktop with an icon theme they look foreign, and on a doubled-scale display they come out stretched and blurry. Where the desktop's icon theme has a matching icon, the toolbar should show that icon, sharp at the window's scale. Where it has none, it should keep our glyph.

Right now the toolbar's paint code takes the TBitmap straight from the image list. It turns it into a wxImage, applies BkColor as the mask colour, greys it out when the button is disabled, and centres it using the image's pixel width and height. Nothing looks at the icon theme or at the window's scale, so a doubled desktop just upscales a 16-pixel glyph. The glyph list is getting theme names through SetIconName, so the lookup belongs in one place that any peer showing images can share. That means the tree and combo, not only the toolbar. I'm declaring ThemeOrListBitmap(images, index, window) next to ToWxBitmap. It should return the theme icon built for the window's scale when one exists, fall back to the list's own image otherwise, and return an invalid bitmap for an index outside the list.

Because a scaled bitmap's pixel size is no longer its drawn size, the toolbar has to centre the image on GetLogicalSize() rather than the pixel dimensions. Disabled buttons can call ConvertToDisabled on the bitmap itself. Tests need hooks that don't pull in wx headers. ThemeIcon should report whether the theme has a named icon at a given size and scale. DrawnListImage should return the physical pixels and scale a shown control draws for an index. The tests should check that a named index gives the theme's icon at the right physical size, and that an unnamed index gives the list's image.